When a stage has a time limit, the remaining time should appear in large digits at the top of the screen. Once the time left drops to the stage's warning time or below, a fixed system sound (number 13) should play once per second, so players notice they are running out. At zero the sound stops. Stages without a time limit draw nothing and play nothing. The once-per-second warning needs a test at the stage's frame rate that checks the exact frames on which the sound fires.

The scene already counts down the time limit, and a test shows play time stopping when the limit runs out in the sixtieth frame. Nothing shows the countdown or warns about it, though. I am adding a draw step next to DrawBlocks in the stage drawing code. It returns early when m_bNoTimeLimit is set. It draws m_nTimeLeft with DDDrawNumber from user surface slot 51, but only if lpUserSD is loaded and has that slot. The low-time check is m_nTimeLeft > 0 && m_nTimeLeft <= m_nTimeWarning, so zero counts as time over and gets no sound.

For the once-a-second pacing I am using FrameCounter with the stage's m_nFrameRate, clamped to at least 1 so a zero rate cannot divide by zero. I am not keeping a separate last-second counter in the scene. The bTimeWarn argument lets the caller switch the sound off. The sound is a fixed system sound, not one from the sound database, so it goes through the hooks' RequestSe rather than RequestDbSe.

The existing SoundHooks helper in the test file only records RequestDbSe. I am moving it above the new test and giving it a second vector, system, for RequestSe calls; the item-block test keeps using sounds. The new test uses a limit of 3 seconds, warning at 2, and runs 180 frames, calling UpdateTimeLimit and then DrawTimeLimit with a null target. It expects the count of system sounds to grow exactly at frames 60 and 120, when 2 and then 1 second is left, and not at 180, when 0 is left. The final list should be two 13s. This depends on FrameCounter firing exactly when each second ends, which I still need to check.